The "Set from a photo..." flow, which picks a photo of a clock, reads its capture time, asks for the true time and works out the correction, lives entirely inside the directory settings dialog's button handler. That makes it impossible to test without the dialog. I want the flow usable and testable on its own, with each step replaceable.

Right now OnSetClockFromPhoto in the dialog runs every step itself. It calls chooseClockPhoto, then readCaptureTime, logs through OutputDebugStringA when there is no capture time, calls askTrueTime, and finally CorrectionFromPhoto. Any cancel along the way just returns. The only way to exercise that sequence is to build the whole dialog. So I am moving it into a free function in the clock-photo file that takes a small struct of three std::function steps. The dialog will fill that struct from its own services and only write the result into the correction edit.

The function returns nothing if any step is missing. That guard matters because readCaptureTime may be unset when the button is disabled. It also returns nothing when the photo choice is cancelled, when no capture time is read, or when the true-time prompt is cancelled. The debug message about a missing capture time does not survive the move, and I accept that. Tests should pin down that each cancellation short-circuits, that later steps are not called, and that a full run yields CorrectionFromPhoto's value.